When the host program is used from a script or cron, the first "Certificate (File)" can fail to find the certificate component. The loader's own registration runs detached and does not finish in time. The component should already be registered once a session opens. Also, the command line should print only its own messages, because toolkit environment notes would become cron mail.

Today HostSession::open registers only the report components before it builds ClsMain. The certificate component, KYTCertInfo.ClsCertMain, is registered only by the certificate commands' openCertComponent, which calls kyt::registerLibraryUnlessKnown with its own copies of the object id and the library file name. Within a session, the first certificate use depends on the loader's detached registration, which can lag behind it. I want one static helper on HostSession that records the library beside the program unless the id already names an existing library. It should return false with a reason. open calls it next to registerReportComponents. openCertComponent also calls it, so its private constants and its include of LibraryRegistration go away. open ignores a failure, as it already does for report components, and the certificate commands still report the reason on the error stream.

Separately, in non-GUI mode I install a message handler that drops toolkit messages, so runs with XDG_RUNTIME_DIR unset stay quiet. The test should remove XDG_RUNTIME_DIR to mimic cron. It should assert that stderr is empty for both list and check. After a list run, the registry's libraryFor must give an existing file for the certificate id.